Recomputing recipe values writes numbers into a dish even when its recipe is damaged. A block that lost lines (an empty line cut it short, so the ingredients weigh less than the header says) is still averaged over the header weight, giving the dish values from part of its ingredients. The same risk applies to an ingredient line without a code, a yield line shifted by a stray TAB, and a block filed under another food's code. In each of these cases the dish should keep its current values and the report should name the recipe and say why it was not recomputed.

Today `BerechneRezepte` recomputes a recipe as long as it finds the block. When the ingredients fall short of the header weight it only writes the "Weight of recipe not identical…" line with the difference and goes on. The white sauce in `NeuBerechnenPrueftUndSchreibtRezfehler` shows the effect. Its header says 300 g and its lines weigh 274 g, and the existing expectation is the weighted sum of butter, flour and milk divided by 300. The missing 26 g are counted as if they had no nutrients. That is wrong if those lines were simply lost, which is the usual way a block ends up short: an empty line inside the ingredient list cuts it.

I want to treat a shortfall beyond the existing 4 g tolerance as damage, and not recompute in that case. The tolerance test already marks the bounds. At 54 and at 46 g of butter the difference is exactly 4 and nothing is reported. At 54.1 it reports 4 g, at 54.6 it reports 5 g, and at 45.9 it reports -4 g. Only the 45.9 case falls short by more than 4. That one gets the extra line "Ingredients do not reach the weight of the recipe, recipe not recomputed: Shortcrust" and a count of 0. The overweight cases stay recomputed. Extra grams don't point to lost lines: they are probably rounding or a header nobody updated, and the existing weight note is enough for them.

In the full run the white sauce keeps its previous value, and the total recomputed drops from 2 to 1. The report gets the new line right after the weight note and keeps the order of the other entries. I keep the weight note itself, so people still see the size of the gap.

The same rule should cover the other ways a block can give partial or foreign data. An ingredient with an empty code cannot be looked up. Skipping it would understate the dish just like a cut block does, so the recipe gets named together with the ingredient. A yield line with 228 fields instead of 227 would shift every factor by one column. Applying it would put the wrong factor on each nutrient, so it is named with both field counts. A block whose code belongs to another food, such as "Apple pie" under _000002 while the table says White sauce, would write pie values into the sauce. For each of these I name the recipe and leave the dish untouched.

I considered keeping the old averaging and only adding a warning. That still overwrites good values with partial ones, and nobody can undo it from the report. Refusing is the conservative choice, and it matches the rest of the change. The recipe window asks before it saves a damaged block. The shopping list buys such a recipe as the dish rather than splitting it. So the recompute should take nothing from such a block either.

The new test sets the sauce's value to 7 before each case. It checks three things: `berechnet` is 0, `wert[1]` is still 7, and the report contains the expected line. I match with a substring because the other report lines may vary. A final undamaged run pins that the check doesn't block normal recipes. It expects a count of 1 and a `wert[37]` that reflects the yield of 0.8 and the factor of 0.5. In the tolerance test, a per-case expected count replaces the fixed 1.